The --eval, --utm, --latlong and --ellipsoids commands each pick apart their own arguments after the first. The unit commands go through the shared option parser. So usage errors and option handling are inconsistent between the two groups. The aim is for every command line to be read by one parser that knows which options belong to which command, with the same error behaviour everywhere.

Today Run looks at args.front(). For "--eval" it hands the rest of the arguments to RunEval, which checks for an optional leading "--diagnostics". It fails with "--eval needs an expression or - (try --help)" when nothing follows, then loops over the strings. --utm, --latlong and --ellipsoids are dispatched in the same ad hoc way before ParseOptions ever runs. I want ParseOptions to recognise these four as leading modes, valid only as the first argument. It should record --diagnostics, --south, --ellipsoid and the like in Options, and put the expressions into options.positional.

RunEval then takes const Options& and reads options.diagnostics and options.positional. This header's comment must drop the no-expression return of 2. The "at least one" check probably becomes the parser's job and needs a look. Run dispatches the modes through switches, with --categories taken by its own check, and RunUtm and RunLatLong change signature to match, while RunEllipsoids comes to take only the output stream. Tests should pin these cases:
- --eval with no expressions is still a usage error.
- --diagnostics is accepted after --eval.
- "-" still reads lines from stdin.
- The random state still carries across expressions.
- A unit option given to --eval is rejected.